The line reader offers three ways to read a line: read_line returns one, read_next_line fills a line the caller keeps and reports the end, and read_line_into fills a kept line without reporting the end. That third way only duplicates the other two, so its comments and definition order are harder to follow than they need to be. The header should offer just the two real choices, with read_line standing on its own. This should come with a wider tidy-up that stops the title path from copying 256-byte lines where the caller already owns one. Behaviour must not change.

Today read_line is a thin wrapper. It is defined between two openings of line_file_detail, builds a ShortLine and hands it to read_line_into. read_line_into resets `line.length` to 0, tries read_line_in_window when holds_unread_input says the buffer has bytes, and otherwise falls back to read_rest_of_line. read_next_line is documented as "at_end and read_line_into in one". The loops that walk every line already use read_next_line, so read_line_into has no job of its own. Its documented benefit, not copying a 256-byte slot per line, belongs to read_next_line.

I will fold read_line_into's body into read_line. It builds the line, returns it early when the window holds a whole line, and otherwise calls read_rest_of_line before returning it. That lets me close line_file_detail once instead of splitting it around read_line. The comment on read_next_line then carries the point about keeping one line and replacing it. One thing needs checking: read_line no longer zeroes `length` explicitly, so I am relying on a default-constructed ShortLine starting empty. I will confirm that in ShortLine's definition. read_next_line's body probably called read_line_into, so it needs a look too. It must still clear the kept line before filling it, because it replaces whatever that line held.

In the same spirit, title_of becomes take_title, which writes into a caller's line, and artist_separator takes the ShortLine so that its quick "/" test happens inside it. The holds_byte test then goes. Tests should pin down that read_line and read_next_line still give the same lines, including lines cut at 255 bytes and lines that cross the buffer's edge.